The search window's button for adding the selected food to the ration has a long hint: "Выберите продукт в таблице, чтобы добавить его в рацион". It should appear as two lines, broken after the comma, not as one long strip. The hint window should also be sized to fit both lines. We want an end-to-end check that hovers the real button and confirms the popup really is two lines tall, plus a screenshot of the form and hint for review, so this does not quietly break again.

The existing search tests in this suite drive the real form through a TScript: open the search, act, then close it and wait until FSearch is hidden. Nothing checks hint popups. The hint for Button1 is probably either a single line, or its text has a carriage-return break that the hint window ignores when it measures itself. So I plan to put the break into the hint text and make the hint window measure multi-line text properly. Those fixes live elsewhere. Here I need a test that pins the visible result and not just the string.

The test moves the real cursor to the centre of Button1 with SetCursorPos and polls until a visible "THintWindow" shows up. It finds that window with EnumThreadWindows on the current thread, since the hint belongs to our UI thread. After a short Wait so the hint settles, it maps the HWND back to our object through TWindowBinding::FromHandle and a dynamic_cast to THintWindow. That means including HintWindow.h and WindowBinding.h.

I avoid hard-coding pixel heights, because they depend on font and DPI. Instead I ask the same hint window to measure the two-line string and the first line alone. The two-line size must be taller than the one-line size, which shows the break is honoured at all. The window's actual height must then equal the two-line measurement, which shows the popup is really sized to it. If the cast fails, EXPECT_NE reports it and the size checks are skipped rather than crashing.

Next, the test takes a screenshot of the form's rectangle joined with the hint's rectangle, so the two-line layout can be inspected by eye. To clean up, it moves the cursor back to the corner so the hint goes away, clicks Button2, and waits for FSearch to hide. That matches how the other tests end, so later tests start clean.